When a list row leaves the print-code switch cell empty, the card gets no customer barcode. Empty cells often arrive as a single space, and that blank switch is read as "off". An empty switch should mean "print". A row whose barcode data is also blank must still produce no barcode.

Today the barcode rows treat a single-space switch as off: with data "10000133-2-1" and a " " switch, both expected columns hold nothing barcode-like. Yet an ideographic-space switch already counts as on and yields "(10000133-2-1DDDDDDDD9)". A workbook cell the user never filled probably reaches the composer as that single space. So the ordinary case, a user who leaves the column empty, loses the barcode. Only a real value such as "1" should switch it off. I want the half-width blank handled like the full-width one, not a new rule only for spaces.

The edge case is blank data. Once a blank switch means "on", a row whose data is also a single space must not become a barcode made only of fill characters. It should build nothing, like the CLI row where both cells are empty. I replace the old "switch is off" row with one expecting the full barcode text in both expected columns. I also add a row with blank data and a blank switch that expects "" and " ". The composer's switch check, and probably the check for empty data, still need a look.